The command-line subcommands accept only "linear" or "srgb" for --encoding, so a user cannot have pictures treated as colour-managed the way the viewer can. Commands should accept an ICC encoding, which uses the picture's embedded profile, sRGB when it has none. A user should also be able to name a profile file that overrides whatever the pictures carry. Commands that cannot handle the ICC encoding yet should refuse it clearly rather than misbehave.

Today the SubcommandParser header declares addEncodingOption and encoding(). encoding() returns a LabEncoding, or an ExitCode after a usage error, and each command unpacks it itself. Shading has a colour-managed path that needs both the encoding and an optional profile file, so one value is not enough. I want a single call, pictureColour(), that parses --encoding and --profile together. It returns a PictureColour that holds the encoding and the assigned profile, which is null when none is named. This keeps the validation in one place instead of having every command check --profile.

There are several edge cases. Giving --profile without --encoding icc is a usage error. A profile file that is missing or is not RGB or grey ends with InputRefused after the reason is printed, because that is bad input, not bad syntax. The set-Lab and series commands are not colour-managed yet, so they still call pictureColour() to validate the options and then call refuseIcc(). That gives them a usage error naming the command. The header needs picturecolour.h. Tests should pin down that --profile without icc is a usage error, that a bad profile file gives InputRefused, and that icc is refused on set-Lab and series.